When the launcher waits for the application and someone presses Ctrl-C at the terminal, the application receives SIGINT twice: once from the terminal, which signals its whole foreground group, and once more from the launcher passing its own copy on. An application that counts interrupts, for example treating a second one as "quit now", misbehaves. The application should get exactly one interrupt from a keypress. A SIGTERM, SIGINT or SIGHUP sent to the launcher from outside, by kill or a service manager, must still reach the application as it does today.

Today the waiting launcher installs a plain handler for SIGTERM, SIGINT, SIGHUP and SIGQUIT and sends whatever arrives to the waited child. The handler cannot tell who sent the signal. A Ctrl-C on a terminal is sent by the kernel to every process of the foreground group. The launcher and the application share that group, so the application gets one copy from the terminal and a second from the launcher. I'll make the passing-on code look at the signal's origin, probably via siginfo. A SIGINT or SIGQUIT the terminal generated should not be resent to a child that is in the launcher's own process group, because that child already has it. A signal sent with kill still goes through, and so does any signal to a child in a group of its own. The signals that were ignored before stay ignored. This fits with moving the forwarding out of the spawn code into the shared stop-signal handling, where the header has to say so.

The test has to catch a duplicate that may arrive only a little later. My plan is to run the launcher under script(1) so that it has a real terminal, with the sigrecord helper standing in as the application. The script waits for the "ready" line, stops the launcher with SIGSTOP, types \003, waits until the helper has recorded it, and then continues the launcher. Any copy the launcher was going to send would then show up as a separate line. The test expects exactly one line after "ready", holding SIGINT followed by 0, and 0 is probably the sender pid of a kernel-sent signal.

The test is skipped on Windows. The existing test that checks signals are passed on still has to pass unchanged.